Every dialog constructor repeats the same opening: it sets the title, sets the tool-window flags, adds a bevel frame and builds a layout with margins and sometimes spacing. The frost-resistance table dialog should drop this copy so that dialogs share one setup and their chrome cannot drift apart.

Today the TViewFTableForm constructor sets the window title "Таблица морозостойкостей" and the flags Qt::Tool, CustomizeWindowHint and WindowTitleHint. It then calls AddBevel, creates a QVBoxLayout on the bevel, and sets 8-pixel margins and 6-pixel spacing. The about, colours, parameters, download, screenshot and channel-properties forms repeat the same block with different numbers and layout types. I'm folding it into two helpers. SetUpDialog sets the title and flags, adds the bevel and returns it. LayOutFrame is templated on the layout class and takes margins plus optional spacing. I use a template rather than one function per layout type because the grid and horizontal forms need QGridLayout and QHBoxLayout.

The title, flags, margins and spacing for this dialog must come out exactly as before, so a check should confirm that windowTitle, windowFlags, the layout's contentsMargins and its spacing are unchanged. Nothing else in the constructor changes.